Re-encoding an AVI that was only partly copied or downloaded is accepted today, and the job runs on whatever frames the truncated file happens to hold. The output is then a shorter clip than the user asked for, with no warning. A truncated source should be refused up front, with the same "source not found or not suitable" failure used for other bad sources and a reason saying the file is cut short. Source and destination must be left untouched.

Right now Reencode checks the source only through platform::media::ProbeReencodeSource. A truncated AVI probably still probes fine, because its header and early chunks are intact, so it goes through. The file already has RiffEnd, which reads RIFF structure with plain open/pread, so a byte-level check fits here. An AVI's first eight bytes are "RIFF" followed by a little-endian 32-bit size. When 8 plus that size is greater than the real file length from fstat, the file was cut short.

I'll add a small helper. It returns false whenever it can't judge: the open fails, the read comes up short, the magic isn't RIFF, or fstat fails. That leaves missing files and non-RIFF inputs to the probe, which already fails them with its own reason. I'll call it right after the probe succeeds, so the probe's messages stay first. I'll keep the size as uint32 and widen it before adding 8, so a size near the top of the range can't overflow. A file with trailing bytes past the RIFF end is not treated as cut short, because the test is strictly "greater than". I'm only checking the first RIFF list, which is enough to catch truncation inside it.

For the test, I'll add a case to the existing failed-run test: a real clip written out at 60% of its bytes. The run must fail, and both the source and the old destination must be left byte-for-byte unchanged.